Key expressions cannot yet be evaluated straight against a record's raw bytes, so the runtime cannot compute index keys from records it reads. Field lookup by name should also resolve consistently. In foreign files that repeat a field name, it currently sometimes returns a later duplicate instead of always the first.

The key evaluator reads fields through `FieldSource`, but nothing adapts a `DbfHeader` plus one record's bytes to it. I will add a small class in this runtime header that holds the header and a `string_view` of the record. It looks each name up with `dbf_field_index` and returns either the `FieldDef` or the value from `dbf_decode`. An unknown name gives nullptr or an empty `Value`, which leaves the error to the evaluator. Because it goes through `dbf_field_index` on every call, that lookup has to be right.

Today `dbf_field_index` checks `name_hint` and the field before it before it does the linear scan. The scan returns the first match. The hint can sit just past an earlier field of the same name, so the hint check can return the second duplicate. I don't want to reject or rename duplicates, because a read-only foreign file must still open. Instead, `hash_names` records whether all name hashes differ, by sorting a copy and looking for adjacent equal values. A hash collision counts as not unique, which only costs speed. The hints run only when the hashes are present, the names are unique and there is at least one field. Tests should pin down three things: a file with a repeated name always yields the first field even during in-order reads, a record's decoded values come through the adapter, and an unknown name gives nullptr.